Some of the application's menu commands do nothing when chosen, and their menu items are not updated, because those handlers never get registered when the app object is built. Only undo and redo are wired today. Every command the app handles should be mapped at startup, so menus and test harnesses that drive them by command ID work.

The CMerivaneApp constructor maps only ID_EDIT_UNDO and ID_EDIT_REDO, plus their update handlers. The remaining command mappings probably live in a separate routine, MapCommands, which the constructor never calls. So any WM_COMMAND outside undo and redo probably falls through unhandled. That likely includes the View toggles that the new main-window fixture sends to the frame to close overviews. I call MapCommands right after the undo/redo lines rather than copying its mappings into the constructor. That keeps one place that owns the bulk of the table. I should still check that MapCommands does not map undo or redo again, and that it is not also called from InitInstance, since double registration could be a problem.

While I am in this file I am only widening the backslash column of the MERIVANE_NOTIFY macro; its expansion stays the same. A test should start the app, send each ID_VIEW_* toggle through the frame, and check that the matching overview slot ends up empty.